Several source files, this test file among them, no longer follow the project's formatting style. Some lines run past the line-length limit, including calls, initializer lists and a short inline helper. The closing `// namespace` comments and other trailing comments also use spacing that differs from the configured style. Running the formatter over the tree therefore produces a pile of unrelated changes that clutter every later review. The wanted outcome is that these files match the style exactly, so that formatting them again changes nothing, and that behaviour stays the same.

Right now the option-panel and export-preview tests hold several lines that are too long. The `border` helper is written as a one-line inline body and overflows. So do the `AddGroup` call that carries the long German title and the `PaintGraphicPreview` call inside the `height` lambda. The range-for over the `SCase` list is laid out by hand, with one entry per line. The file closes with `} // namespace`, with one space before the comment, and the configured style wants more. The same drift shows up elsewhere: in the preview painting code (`paintStrips`, `rowsFor`, the `Icon` switch), in the detail rendering code (`settingsValues`, `drawStatistics`, `drawDiagram`, the trailing comment on `SPass::painter`), in the render header's `PaintTextCell` declaration and in the detail-cell tests.

The probable cause is that these pieces were written or edited without running the formatter afterwards, so each file drifted on its own. I don't want to fix this by hand, line by line, because hand-wrapped code would just drift again and would not match what the tool produces. I also don't want to exclude the test files or loosen the style settings, because that only hides the mismatch. So I run the project's formatter over the affected files and take its output as it is.

A few of its choices look odd, but I keep them. In the `SCase` loop the formatter now puts the range expression on its own line and packs the first two entries together, then puts one per line where they no longer fit. Hand-tuning that would only break the next run. The `border` helper grows into a full multi-line function body because it no longer fits on one line. Its neighbours `insideTop` and `insideBottom` stay as one-liners because they still fit. In `settingsValues` the formatter chooses one element per line. In `settingsLabels` it aligns the entries into columns with extra spaces. Both are fine as long as they are stable.

Whitespace, line breaks and comment spacing are the only things that change. The argument order, the literals (the test strings such as "Überschriftenzeilenumbruchstest" and "Vorschau") and the expected values in the assertions must come out byte-for-byte identical. The `marginKey` concatenation in `drawDiagram` is split before a `+`, which is only a different layout of the same expression. So is the boolean in `rowsFor`, which is broken before `||`. I check that no wrap lands inside a string literal or turns an expression into something else.

No new test is needed, because nothing about behaviour moves. What matters is that the whole existing suite builds and passes unchanged. That includes the layout test that checks nothing overlaps, the preview test that checks pictures are 65 px apart with the target's mark, and the CSV dialog defaults. A second run of the formatter over these files should then give no changes at all. That is the real check that the style is now pinned down.